The BMP and PNG codec sources do not match what our formatter produces. Anyone who runs it on these files gets unrelated reflow mixed into their real edits, which makes reviews noisy. I want the BMP codec's public header brought in line with the formatter, along with the matching BMP and PNG sources. No declaration, signature or comment should change in meaning. If the BMP decoder carries header state that nothing reads, that should go as well.

The declarations of BMPReadStream, BMPWriteStream and BMPReadFunction in this header wrap earlier than needed, splitting parameter lists at arbitrary points. The formatter packs each parameter list up to the line limit, which looks like about 100 columns judging by its output. It then breaks with a hanging indent aligned under the open parenthesis. I take the formatter's output as it is instead of hand-wrapping to some other width, since hand choices are what cause the churn. Parameter names, types, order and the doc comments above each function stay exactly the same. BMPWriteFunction already matches the formatter's layout, so it is left as it is. The PNG header gets the same treatment for PNGReadFunction, and the BMP and PNG implementation files get the same reflow. In those files that means split switch cases, broken-up member initializer lists and aligned ternaries.

While in the BMP implementation I also drop BmpHeader::masksInHeader. parseInfoHeader sets it, but it is probably never read. Before removing it I still need to search the project for other uses so the build does not break. The masks array stays, because the decoder depends on it. Nothing here changes behaviour, so no new test is needed. What must hold is that everything still compiles, the existing BMP and PNG round-trip tests still pass, and a second formatter run on these files changes nothing.